A NaN or infinite frame, bounds or transform handed to a view is stored as-is and spreads through layout and drawing for the whole hierarchy. Such non-finite geometry should be ignored, so one bad computation cannot corrupt every view's layout.

Today `Rect` and `AffineTransform` have equality, offset, determinant and invertibility helpers. `View::setFrame`, `setBounds` and `setTransform` return early only when the new value equals the current one, so a NaN or infinity goes straight into `frame_` or `transform_` and reaches `noteAnimatableChange`. I want each of these types to report whether all of its components are finite: the four rect fields, and a, b, c, d, tx, ty for the transform. Each setter then treats a non-finite value like an unchanged one and returns. Putting the check on the geometry types keeps every setter's guard to one short condition.

`isInvertible` is not a finiteness check. A NaN determinant fails the `> 1e-12` comparison, but an infinite one passes. `setAlpha` needs its own NaN guard because `std::clamp` does not fix NaN. `setCenter` probably goes through `setFrame` and still needs a look. Tests should pin down that a NaN or infinity in any single component leaves the previous frame, bounds or transform untouched and records no animatable change.